In the web build, every line primitive the desktop code ends gets its own wide-line draw. Each such draw costs the GL emulation a dozen or more WebGL calls, and the wave alone produces hundreds of line primitives a frame, which makes it slow. The wanted result is far fewer draw calls per frame with exactly the same pixels, drawn in the same order, and the same GL state left afterwards.

Right now vorna_web_glEnd calls widelines::draw directly for each collected line primitive. draw turns every segment into its own quad and finishes by setting the current colour to the last vertex's. Because the quads are independent, I can merge the segments of consecutive primitives into one GL_LINES draw. That covers the same pixels in the same order, as long as every merged primitive rounds to the same whole-pixel width. I'll split the rounding out of half_width_of into a public pixel_width so the header can define "same width". A Pending class will hold the segments: strips and loops become GL_LINES pairs, and an odd last vertex in GL_LINES is dropped, as draw drops it. A change in pixel width flushes the held segments first.

The catch is state. draw uses whatever matrices, blending and so on are in force when it runs, so anything that changes state or draws has to flush first. That covers a non-line glBegin, points, every wrapped GL/GLU/SDL call, and the end of the frame. flush swaps the held vector out before it draws, in case a hooked glBegin re-enters. After a flush the caller restores the glColor it tracks. Tests should check that flush returns false when nothing is held, that widths like 1.2 and 1.4 batch together while 1 and 2 do not, and that loops close back to the first vertex.